Calling qelTokenSetConfigString with a null string is currently rejected as bad parameters. Callers have no clear way to empty the stored token configuration string. Passing null should be accepted and should empty the stored string, so that a configuration can be reset without a workaround.

Today qelTokenSetConfigString treats a null argument like the other null inputs checked in HandlesAndOutputsAreChecked and returns QELError_BadParams. Unlike the secret functions beside it, this call takes only the string, with no handle or output that could be invalid. So null has a natural meaning here: "no configuration". I want null to return QELError_NoErr and leave the stored string empty. I don't want to make callers pass an empty string, because null already maps cleanly to empty. The secret functions keep rejecting null, and their expectations stay as they are.

The implementation needs a look to make sure a null argument is never dereferenced and that any string already stored is actually cleared, not left in place. The test should pin down the NoErr return. Ideally a follow-up check should confirm the stored string reads back empty after a non-empty value was set first. Any documentation of this function that lists BadParams for null probably needs updating too.